The page engines read and write popup status through a shared state struct that also holds window-only details: the main window's rectangle, the configuring dialog's animation step and the wait-dot step. The popup host also runs the wait animation itself. I want the engines to depend only on whether a message or wait notice is up and which notice was shown last. How either one is drawn or animated should be left to the front end.

Right now PopupHost takes a PopupState& and writes notice, popupShown and waitShown into it on every show and close. It also owns a 500 ms waitAnimation_ timer that advances state_.animStep and passes the step to RefreshWaitWindow. Callers such as RoutingFollower::Read, PageEngine::ShowStandby and EdidOperationChain reach through Popups().State() to read those flags. As a result, engine logic is tied to a struct that mixes engine facts with GUI facts like mainClientRect and configAnimStep. I will have the host hold its own notice, message-shown and wait-shown values behind read-only accessors. It will take only the timer factory. I will drop the animation timer and the step parameters, and keep the rest of PopupState with the front end rather than moving it into the host.

Every caller reading State() has to switch to the accessors, and the tests must stop reading those flags from the fixture's popupState. The tests still set popupState.animStep and expect the dots to cycle and to stop after close, so the front-end side probably has to drive that animation now. That still needs a look. One edge case to pin down: when ShowMessage is called while a message is already open, the window keeps its first text, but the shown-notice accessor reports the latest kind. The flag must also clear exactly when the re-armed close time elapses.